Opening a large recording takes longer than it should. The progress callback also fires after every chunk read, so callers spend time redrawing for tiny steps. When an open fails or is cancelled, the sample lists are left half-filled ("unspecified"), so callers cannot trust the object afterwards.

Opening should be faster on big files. Progress should arrive at a steady, modest rate on the calling thread and should always report the end. After any failed or cancelled open, every list should be empty, with LastError explaining why.

Today OpenFile does all the work inline inside one try block. It has several early `return false` exits: on the open error, on cancel, and on a decode error. None of them tidies up, which is why the header has to say the lists are unspecified on failure. It reads in chunks of 16 × 98,304 bytes and calls progress after every chunk. It stores trigger samples in a std::vector, and grouping into hours only starts after `blocks.Finish()`, once everything is filtered.

I want to move the body into a private Decode. OpenFile then calls Clear whenever Decode returns false. That gives one place that guarantees empty lists, so I don't have to sprinkle Clear before each return or in the catch.

For speed, I shrink the read chunk to 98,304 bytes (8,192 records) so each piece stays in cache. That multiplies the number of loop passes, so I throttle progress to roughly every 1/200 of the file, plus a forced call when the position reaches the file size. The step is clamped to at least 1 so tiny files still work.

Hour grouping advances as the block worker finishes blocks. After reading ends, it waits for the worker and groups the rest, rather than doing it all after Finish. The trigger storage, both here and in the decoder's DecodedRecords, becomes a large buffer type. Because that type has its own `span()` accessor, GetTriggerSamples and GetBurstSamples need adjusting. I expect it avoids per-element growth costs, but its exact behaviour with write positions still needs a look.

Tests should pin down several things. The decoded results must be identical to before. A failed or cancelled open must leave every accessor empty, with LastError carrying the right rule. Progress must be non-decreasing, must end with position equal to size, and must be called a bounded number of times. A successful open after a failed one must be unaffected by the failure.